The logging benchmark prints raw timings, and nobody can tell from them how the log compares with the reference rows run beside it. A filtered-out log call also has no cheapest-possible baseline to measure against. The benchmark should report the log's cost against its references, and it should say when a comparison is not like for like.

Today this benchmark file ends its anonymous namespace and calls BENCHMARK_MAIN itself. Its only baselines are BM_ReferenceOpenAppendClose and BM_ReferenceSnprintfFwrite, and these are plain rows with no ratio tied to them. The other benchmark files are moving to a shared comparison header. The pak one drops its hand-written RatioReporter and custom main in favour of VOZER_COMPARE. The mixer and XML ones drop BENCHMARK_MAIN. So this file should do the same: include "compare.h", register its pairs with VOZER_COMPARE inside the namespace, and drop BENCHMARK_MAIN. The shared part probably supplies main, which still needs a look.

BM_LogFiltered needs a fair floor. The least a variadic logging call can cost is an indirect call that compares the level and returns. I'll write levelCheckOnly with a volatile minimum, so the compare isn't folded away. I'll call it through a volatile function pointer so it can't be inlined, and pass the same format arguments the real call takes. BM_LogToFile gets two pairs. Open-append-close is the fair one. The snprintf-fwrite reference keeps its file open, so it gets a note saying it doesn't give the log's durability.